The test that checks timers stay off while their settings are off just sleeps for the sum of both timer intervals after new clipboard text arrives. That slows the suite and can still miss a timer that starts late. It should be deterministic: prove that no timer fires or starts, without a fixed wait.

Right now timersRunOnlyWhileTheirSettingsAreOn switches the timers off, works elsewhere, hands "house" to the clipboard with Own, then calls QTest::qWait for timer2's interval plus timer1's interval. Only after that does it check that the word box is empty and the other window is still active. The sleep costs the whole interval on every run and checks nothing about the timers themselves. Own already returns once the new text has reached this program, so anything the text would set off is queued by then. One pass of QCoreApplication::processEvents is therefore enough to deliver it.

I'll attach QSignalSpy objects to the timeout signal of both timers before calling Own. After processing events, I'll assert that the two tick counts add up to zero and that neither timer is active. The check on isActive matters most. A timer that wrongly started would not have fired yet without a wait, but it would show as active. The existing asserts on the word box and the active window stay as they are.